This native module can be imported more than once in one process, for example after it is dropped from sys.modules. When that happens, every import shares one remembered module dict, and each new import overwrites it. Functions and decorator wrappers from an earlier import can then read RetType, RetCode or RspType from the newest module rather than their own. A caller who rebinds those names on one copy should affect only that copy. Interned names and constants should still be built once and shared. The looked-up names should not be re-interned from C strings on every call.

Today the module keeps a file-scope g_globals. NB_MODULE sets it to a new reference to the module's dict on every import, and it is never released. The helper global(const char*) interns its argument on each call. It then passes the result with g_globals to qv::module_global, which probably reads the dict of the running function's own module and falls back to g_globals. The same pointer also reaches qv::module_function for every method and for the decorator. The decorator wrapper binds qv::t_module_dict when it is set and g_globals otherwise. The Names struct sits in a function-local static and S points to it, so the names in it are already interned only once.

Every one of those paths depends on g_globals, and g_globals is a single slot that the latest import overwrites. Once a second import runs, anything that falls back to it sees the newest module's dict, not the dict the function was made for. Rebinding RetType on the first copy can then be ignored, or a rebinding on the second copy can leak into the first. The per-call qv::interned(name) inside global() is also wasted work on hot paths such as is_ok, new_ret and get_parallel_body.

I will drop g_globals entirely. During NB_MODULE, a qv::ModuleScope set to the module's dict marks which module is being initialised. At call time, qv::module_global(name) and qv::current_module_dict() find the right dict without a process-wide fallback. I think this is cleaner than keeping g_globals and trying to reset it on each import, because any single slot is wrong for at least one of the imports. qv::module_function loses its dict parameter. The decorator wrapper binds qv::current_module_dict(), which during the decorator's own call should be the module it lives in. I still need to confirm how ModuleScope and current_module_dict behave once the scope has ended.

The interned names move into a plain State object with a ready flag, and init_state returns early on later imports. These objects are module-independent and kept for the process, so sharing them across imports is correct. RetType and RspType join the interned set, so global() takes a PyObject* from S, and every call site passes S->RetCode, S->RetType or S->RspType. The integer 2 goes through qv::keep instead of a bare release(). It is still kept for the process, but ownership is stated rather than implied.

The same pattern has to land in the QVRFpga sources, whose header declares State, the global(PyObject*) helper and the method template. It also has to land in the utilities module's connection code. Keeping all three alike avoids one module still reading a shared slot. Any remaining caller of module_function with a sixth argument will fail to build, which helps me find them.

Edge cases: init_state must be safe to call from a second import without re-interning or leaking, and the ready flag covers that. fbs_cmd_dict_body and the decorator's annotation run during init, so they must see the scope's dict. A test should import the module, remove it from sys.modules and import it again. It should then rebind RetType differently on each copy and check that each copy's methods, get_parallel_body, and a method wrapped by _require_beam_pattern_setup build replies with their own module's RetType. A further check should confirm that is_ok compares against each module's own RetCode.OK.